When the CAT switch is turned off, or the run is stopped, while the TAV CAT port search is still probing the /dev/VORNCAT* ports, the search keeps going. It waits out every pending one-second read on every candidate port before it notices. During that time the Cat thread cannot end. A quick restart or mode change then finds the old thread still busy. The search should give up almost at once when the run ends or the switch drops, close any port it opened, and not report "Unable to open device" in that case.

Today ProbePort opens a candidate, sends "DT;" and loops calling read(fd, answer + got, 1) until it has five bytes. The comment says each read waits at most 1 s, and a port that goes quiet after part of an answer is given up only after a few seconds. VerifyCAT walks the port list from the end and probes each in turn. It never looks at w->running, and it never looks at the EnableCAT switch. Cat only checks w->running, and only during its 3 s settling wait. So once the probe starts, a dropped switch or an ended run waits for the whole search to finish.

I don't want to shorten the read timeout. That would change how patient the probe is with slow radios. Instead I replace the blocking read with a short wait loop: every 10 ms it checks whether to stop, then checks SerialBytesWaiting. After 1000 ms of silence it reports "nothing", which keeps the same one-second budget. It only calls read when something is waiting. A nonzero SerialBytesWaiting result may also mean an error, and read will then report it through the existing errno check. The stop test is w->running == 0, or an optional watch switch that is no longer '1'. I pass the switch as a const std::atomic<char> pointer defaulting to nullptr. That way other callers of VerifyCAT keep their behaviour, and Cat can pass &EnableCAT. The header needs to declare the default and document the new -2 return.

Edge cases: a stop in the middle of a port must close that descriptor before returning -2. VerifyCAT should also check before opening each next port, so it never opens one after a stop. It must return -2, distinct from -1 meaning "none answered". Then Cat can skip the error log for -2 and just call ExitCAT. In Cat the settling wait should also end when the switch drops. catFD stays untouched on a stop.

A test should drop EnableCAT, or clear running, while a probe is waiting on a silent port. It should then check that Cat exits quickly, that no "Unable to open device" line appears, and that catFD is not set. The threading tests around quick restarts probably depend on this finishing fast.